On Windows, paths that come in as UTF-8 text get the standard library's narrow conversion, which reads each byte as one character. That garbles non-ASCII names: the -C directory, the batch directory, and archive paths. A path named by UTF-8 text should reach the right file on Windows just as it does on Linux.

The header already holds our Windows-1252/UTF-8 conversions. archivePathOnDisk turns the stored text into UTF-8 with cp1252ToUtf8 and then builds a std::filesystem::path straight from that std::string. The -C option and the batch directory also build paths straight from narrow strings. On Linux the bytes pass through unchanged, so this works. On Windows the narrow constructor converts with the library's own narrow conversion, which takes each byte as one character, so a multibyte UTF-8 name turns into the wrong UTF-16 name.

I want two functions declared next to the existing conversions. pathFromUtf8 builds a path from UTF-8 text. utf8FromPath gives back a path's UTF-8 text. On Windows they go through win32::wideFromUtf8 and utf8FromWide on path.native(), with text that is not UTF-8 read as Windows-1252. On Linux they keep using the plain string constructor and path.string(). This needs `<filesystem>` in the header. I put the choice behind one function instead of using u8path or char8_t at each call site, because that keeps the platform difference in one place. The -C handling, batch_executor's loadTables and archivePathOnDisk all switch to pathFromUtf8. Other places that turn paths back into text probably need a look. A test should round-trip a non-ASCII name, and on Windows it should also cover bytes that are not valid UTF-8.